When ClickHouse refuses an alarm record outright, for example because the row breaks a constraint, nothing pins down what the service should do. Sending such a row again would only be refused again. That risks holding up the store path, later records, and operator actions on the record. The wanted behaviour: the refused record is still announced on the live stream, then dropped with a log line saying how many rows the server refused and why. An operator's action on it is accepted and stored, not left waiting. The next record is stored at once, and the refused record never appears in listings or counts.

The existing tests settle, among others, two cases. With ClickHouse frozen or down, the dispatch goes out at once and the announcement follows. A failed store is announced once and stored on a later try, and an action on it waits for that retry. A refusal is different: the same rows sent again meet the same answer, so waiting for a retry that cannot succeed would stall the writer and any action. I still need to check what the writer does today on an error response. It probably treats a refusal like any other failure, so that path needs a look. It should tell a refusal apart from a transient failure, drop those rows, and log "Dropped 1 alarm record rows the server refused: bad response: Code: 469." Whatever records the action has to let it complete rather than wait on the dropped row.

I want the refusal to hit one user only. I will set endpoint faults on the fake ClickHouse with "refuse=u20232&refuse_code=469". That helper may need a refuse mode if it lacks one. Records of user 20231 stay storable, so the test can show the writer carries on afterwards. I will update the file's opening comment to state this fourth rule, that a refused record is dropped though announced.

The test pins down several things. Pressing for user 20232 produces the first sos announcement, and the drop log line appears. A resolve on that id returns 204, and a GET of the record reports "status":"resolved", so the action itself is kept. Pressing for user 20231 then gives the second announcement, and that record is listed as pending without delay. A listing with limit 1000 never contains the refused id, and the pending count is exactly 1, so the dropped row is not counted.